The test service's /__test/api-fault control can delay, close, return a status, refuse or cut an answer, but it cannot send an answer that never ends or one that announces a huge length. Out-of-process tests need both, so they can show that the client stays bounded against a hostile service.

Today ParseApiFault turns the control's "kind" field into an ApiFault for delay, close, commit-close, status, refuse and cut. Any other kind returns false, so the route rejects it. The service side now has EndlessBody and DeclaredLength kinds. The account service passes them through to the response as an endless body or a declared length, so only the HTTP control is left without a way to reach them. I'm adding "endless", which takes no parameter, and "declared-length", which reads a "length" field.

The length has to cover values far past 32 bits; the hostile-service test uses 10^14. So I read it with strtoull and not the existing Number helper, which probably yields something narrower. A missing or non-numeric length parses as 0, which is harmless. I'll also extend the route's usage comment. A test should arm each kind through the control and see the client cut off the answer and report it.